Running `zorvit db` with nothing after it, or `zorvit db --help`, or `zorvit db frob` only says "непозната команда db" and points at the global help. That is wrong: `db` is a real group of commands, and the user is never told which commands it holds. Each such group should answer for itself. On `-h` or `--help` it should print its usage and its commands to standard output and exit 0. When the subcommand is missing or unknown, it should say so on standard error, print the same listing, and exit with the usage code. `zorvit -V` should also work as a short form of `--version`.

Today `main` handles `--help` and `--version` and then asks `FindCommand` for a match. With no match it prints `kUnknownCommand`, the first word and `kSeeHelp`, then returns `kExitUsage`. Commands whose names have several words, like the `db` ones, only match when the full name is there. So a bare group word, a group word followed by `--help`, and a mistyped subcommand all end up in the same unknown-command message. It names the group word as the unknown thing, which misleads the user. `PrintHelp` builds its own list of commands by looping over `Commands()` and printing `UsageLine` and `summary` for each.

The registry can already tell me whether a word starts any command. I will use a group listing filtered by first word, `GroupHelp(word)`, which returns empty when no command starts with that word. In `main`, a failed lookup with a non-empty group help then goes to a new `RunGroup` instead of the unknown-command path. Words that start no command keep the old message. I prefer this to registering groups by hand as pseudo-commands, because the groups come for free from the command names and cannot drift out of step with them. The same filtered listing with an empty word is the full list, so `PrintHelp` can call `CommandList()` instead of its own loop and both texts stay formatted alike.

In `RunGroup`, `-h` or `--help` straight after the group word prints the group help to stdout and returns `kExitOk`. Anything else is an error on stderr followed by the group help, returning `kExitUsage`. The error line is "zorvit db: непозната команда frob" when the second argument names something. It is "zorvit db: липсва команда" when there is no second argument, or when it begins with "-". An option such as `--database x` in the subcommand's place names no command, and calling it an unknown command would mislead. Separately, `-V` joins `--version`, and the version line in the global option table mentions it. I still need to check how `FindCommand` treats a group word that is also a whole command on its own; in that case the lookup probably succeeds first and the group path never runs.

Tests should cover several cases. `zorvit db` should give the missing-command line, the group listing on stderr and the usage exit code. `zorvit db --help` and `zorvit db -h` should print only the listing on stdout and exit 0. `zorvit db frob` should name `frob`. `zorvit db --database x` should report a missing command rather than an unknown one. An unrelated unknown word should still give the old message, and `zorvit -V` should print the same line as `--version`. The global help should still list every command in the same form as before.